The main window hands the serial port and the message boxes down to its child windows, so the readout panel and the tool strip each talk to the meter on their own. A missing clock or missing message boxes in the environment also goes unnoticed until something crashes later. The child windows should only report what the user did, and the main window should act on it. A bad environment should be refused when the main window is built, with a clear error.

Right now Toolbar is built with the MSComm and the MessageBoxes, and Tableshow with the MSComm. That means a key on the readout panel, or the tool strip's test button, drives the port directly. The MainForm constructor takes the Environment as it is. The comments mark boxes as required but nothing checks them, and clock is used as if it were always set. I want the port kept in MainForm alone. Tableshow then emits keyPressed and MainForm::sendKey sends the meter that key's command at once. The toolbar's onTest callback calls Command1_Click, which shows its message only while the port is open. Doing it this way, instead of passing one more reference down, keeps the children testable without a port. The Toolbar and Tableshow constructors lose their comm and boxes parameters.

For validation, I run the environment through a helper in the member initialiser that throws std::invalid_argument if boxes is null or clock is empty. I document this in the header and mark the clock comment "required". I also let handleAcceptedFrame take a decoded MeterFrame, with decodeFrame applied in MSComm1_OnComm.

Tests should cover three things. Each missing piece throws. A key press reaches the port. The test message appears only when the port is open.